Fault injection through the run setup currently applies to every file operation in `run_datasets`, including the harness's own work: opening the run files, closing the units, and reading the outputs back. Injected faults should only hit the datasets' generation loop. Otherwise a test meant to exercise the code under test fails in its own scaffolding, and results become hard to read.

Today `run_datasets` assigns the spectrum file and goes through `run_file_list`, writing empty files for `read_only_units` and opening the rest. It then loops over the datasets calling `generate`, calls `progress(-1, -1)`, closes every unit, and reads back run.dat, run.out and run.qmc. When `setup.faults` is set, its injections can fire anywhere in that sequence. A fault in the file setup or the read-back is an artifact of the harness, not a behaviour of `generate`.

I'll wrap a small local lambda around `setup.faults->pause(bool)` that does nothing when `faults` is null. I'll pause before the file-opening loop and resume just before the dataset loop. I'll pause again after the loop, across `progress` and the closes, and resume before the final `read_bytes` calls. Pausing directly at each site would repeat the null check four times, which is why I want the lambda. The early-exit path, where `output.completed` goes false, still reaches the re-pause, so the bracketing holds. Some code under `close_unit` may behave differently when faults are paused. I still need to check that the faults type supports `pause` with a bool. A test should show that a fault meant for open or close does not fire, while one inside `generate` still does.